The mixer is doing two jobs. Besides mixing streams, it is the SDL device callback, counts device callbacks, and holds the device watcher's loss and failed-reopen counts under its own lock. As a result, emptying or resetting the mixer also wipes the device's history, and mixing cannot be used or tested without SDL. I want the mixer to only mix streams and count what it sees, and the output device to own its own counters. `audioStats()` should then report totals since BASS_Init that survive the device being lost and reopened.

Right now `fillDevice` sits in the mixer as an SDLCALL. It works out the frame count from SDL's byte length, casts the buffer, bumps `mixer.stats.callbacks`, mixes, and applies the gain, all under `mixerMutex`. The device thread reaches into the same struct through `callbacksSoFar()` and `countInStats()` to record losses and failed reopens. Both `resetMixer` and `emptyMixer` replace the whole `QsAudioStats`, so clearing streams also zeroes `deviceLosses` and `failedReopens`. The header has to pull in SDL.h and the inspect header just for that. Device events end up serialised on the mixing lock, and their history is tied to mixer resets.

I'll make the mixer SDL-free. It will expose `mixInto(out, frames)`, which keeps the lock, the resize of `decoded` when SDL asks for more than promised, `mixStreams`, and `applyGain`. Its counters shrink to `streamFrames` and `underruns` in a `MixerCounters`, read through `mixerCounters()`. The callback moves to the output-device code, which converts bytes to frames with a `FrameBytes` constant and counts callbacks, losses and failed reopens in counters of its own. I'm not keeping `countInStats` with a member pointer. That would still make the device watcher lock the mixer and share the reset. The watcher's own `callbacksSoFar` becomes a read of the device counters.

Other pieces have to follow. The device-format header loses SDL and the open function and gains `FrameBytes`. The watcher switches to the device's open, close and stopped calls and increments `losses` and `failedReopens` there. The inspect API is renamed to `audioStats`, `audioStreamCount` and `audioStreamVolume`, merging both sets of counters. The real-time test moves to the new names. How the device counters are synchronised, and when they are zeroed, still needs a look. Tests should pin down that `mixInto` writes silence with no streams, and that `streamFrames` grows while a stream plays. They should also check that `emptyMixer` zeroes the mixer's counters while device losses recorded earlier remain in `audioStats()`.